Adding and replacing a client item under an identifier the PC does not hold run through two near-identical copies of the same logic in ModeSession: one in Add and one in Replace. Each looks for an equal PC item in a full sync, otherwise stores a new item, and then handles chunked data. The copies have already grown small differences, and the next fix will likely land in only one. I want one shared path for both verbs. Every current per-verb behaviour must stay exactly as it is: status codes, chunk terminator handling and the failure result.

Today Add and Replace both bail out when TakesChanges() is false and both defer to TakeKnown when Access::ItemOf finds the uid. After that, each carries its own copy of the unknown-identifier handling. In a full sync (Full()), if the item is complete and has a uid, each tries Match against the content, adopts the matching PC item and records it in seen_. Otherwise each calls AddPhoneItem and completes the item as a modify or an add. Each then either tracks the item as growing when more chunks follow, or drops the terminator and marks it seen. That is a lot of duplicated control flow for two verbs that differ in only a few places.

Before merging them, I list exactly where they differ, because none of it may change. On a match, Add answers 201 and Replace answers 200, since for Replace the item is one the PC already holds. When an Add chunk is followed by more and is longer than one byte, Add stores length - 1. The store appends an added object's chunks one after another, so the parsed terminator must not sit between them. Replace passes the full length, because its chunks are written over the terminator of the chunk before. If AddPhoneItem returns -1, Add reports 213 or 201 depending on more, while Replace reports 0. On success without more, Add always answers 201, and Replace answers 200 when AddPhoneItem replaced an existing item and 201 otherwise.

My plan is a private TakeNew taking the same arguments plus a bool add, mirroring how TakeKnown already takes add. Add and Replace then shrink to the TakesChanges guard, the TakeKnown dispatch and a call to TakeNew with true or false. I prefer this to making Replace call Add and fixing up its status afterwards. The terminator length has to be decided before AddPhoneItem runs, so post-processing cannot recover it. A flag also keeps both verbs readable at one site. I will declare TakeNew next to TakeKnown in the header with a short comment on what it covers.

The growing branch is where I need the most care. Replace's copy inserts into growing_ and returns 213 with the handle. Add's copy is probably the same, so I keep that block as the shared one and check it once more. I also keep the comment about chunk storage, extended to explain why Replace keeps the terminator, since that asymmetry is the least obvious part.

The edge cases stay as they are. An empty uid passes a null id, and it skips matching because matching requires a non-empty uid. A chunk of length one for Add is stored whole, because the length - 1 trim only applies when length is greater than 1. Matching never runs when more is set, so a chunked item always goes through AddPhoneItem.

Tests should pin both verbs against the old results for a full-sync match (201 versus 200) and for a new complete item (201 for Add). For Replace they should check 201 for a plain add and 200 when AddPhoneItem reports replaced. A chunked first piece should give 213 and the right stored length for each verb. An AddPhoneItem failure should give 213 or 201 for Add and 0 for Replace.